The grid's look settings (grid line colour, header style, selection colour, inactive selection colour, highlighted text colour, sorted style and header size) are plain public fields. Painting reads them, but changing one at runtime does nothing visible until something else happens to repaint. A new header height also leaves the body and the scroll bars where they were. Each of these settings should take effect as soon as it is set: the part of the grid it affects repaints, and for header height the rows and scroll bars adjust. A negative header size should be ignored.

Right now the look is a set of public data members on the grid: GridLinesColor, HeaderStyle, SelectionColor, InactiveSelectionColor, HighlightedTextColor, SortedStyle and HeaderSize. Painting reads them, but an assignment is only a store, so nothing invalidates. A caller that changes SelectionColor on a shown grid keeps seeing the old colour until some unrelated event repaints. HeaderSize is worse, because it decides where the body starts and how many rows fit. Assigning it leaves the vertical bar's range and page computed for the old header.

The fix that fits the existing pattern is to do what SetGridLinesStyle and SetRowSize already do. Each field becomes a private member behind a getter and setter. The setter returns early when nothing changes and otherwise repaints only what it touches. Grid lines and sorted style affect the body, header style affects the header, and the three selection-related colours affect the selected cells. Header size goes through LayoutChanged, the same as row size, so the scroll bars are recomputed. A negative header size is rejected, as SetRowSize rejects sizes below 1. I could leave the fields public and tell callers to invalidate themselves, but that makes every user responsible for knowing which region to repaint and how to recompute layout, so I won't.

Because this changes the interface, the painting fixture has to switch its assignments to SetGridLinesColor, SetHeaderStyle and SetSelectionColor. Other users of the old fields probably need the same change, and I still need to search for them. I am also letting the scroll bars take their steps from the window's real client area once it is created. Columns placed before the window exists would otherwise get a page size computed without a window. That belongs with the scrolling tests.

The main new test sets each property after the grid is already settled and checks the pixels. The selection colour must become lime. With white highlighted text no pixel of the row may have dark green, and with black text several must. A new lines colour must show at a row's bottom line. The inactive colour must show once another control has focus, with aoHideSelection cleared. soWhite must whiten a sorted column. hsAuto must give the raised header's lit top edge. For header size I pin the numbers. With 11 rows there is no vertical bar under an 18-pixel header. At 40 pixels the header covers y=30, row 0 ends at 55, and the bar appears with Max 11 and PageSize 10. A later SetHeaderSize(-1) leaves the value at 40.

Since I'm in this painting file, I also want coverage for parts of painting that nothing checks yet. lsFramed should draw black below the last row and right of the last visible column, keep the line colour inside and below the rows, and move the black line when a row is added. ao3DGridLines should light the top and left line of every cell, giving rows 18 pixels apart. aoHintMarks should draw a small red triangle in the top-right corner of a hinted cell, and only when the option is on, with the pixels just outside the triangle not red.

Two interaction cases are also unpinned. A second press of the right or middle button should arrive in OnMouseDown with ssDouble. A right double click should also give the double-click event, the second press must not reselect, and only the middle button starts rolling, which ends on release without selecting. In cell-selection mode, Right on the last column and Left on the first should keep the column, raise the before and select events for the row, and scroll that column into view. That test needs WM_HSCROLL and SB_LEFT, so the file now includes the window API header.